A save file that has been edited and resealed can hold adventurer attack, defence, magic or magic defence values at the edge of the 32-bit range. Adding equipment stats to them then overflows. Loaded stats should be held to a sane range so that the totals stay meaningful.

Today recomputeAdventurerTotals starts an int32_t array from the chosen adventurer's four base stats. It passes that array to getItemStats for each equipped key and copies the sums into gParty.totals. A base stat of INT32_MAX plus any positive item stat wraps, and recomputeLevelStats writes statForLevel's result straight into the fields. Other repairs already run on load, such as repairAdventurerLevels for levels and experience. I want a stat cap alongside them, far beyond anything the chara tables produce: plus or minus 99999, either sign, since a base stat could be negative.

I'll add repairAdventurerStats, which clamps all eight adventurers' four stats. It runs through the scene's loaded-game hook together with the level and merchant repairs, so the save list and the game start both read clamped records. Clamping at load alone isn't enough, because the totals still add equipment on top. So I'll sum in int64_t, adding each item into a zeroed buffer, and clamp the result. I'll also clamp statForLevel's outputs. The test should give a slot INT32_MAX and INT32_MIN stats and expect ±ADVENTURER_STAT_MAX after boot, with gParty.totals inside that range.